The worked example script (two aliquots, three regenerative doses each) is copied verbatim into two separate test files: the compiler test and the prepare-tool test. If the example changes, both copies have to be edited by hand, and they can quietly drift apart. The tests should draw this example from one place.

The compiler test defines a file-local ExampleLines vector. The test WorkedExampleMakesTwoDisksOfNineCommands passes it through Lines before compiling. The prepare-tool test builds SarExample from an identical list of nineteen lines. Both files already include the shared test helper header for Lines and CompileText. That header is the natural home for the example, so I'll move it there as an inline const vector named WorkedExampleLines, next to Lines, and keep the comment that describes it. Declaring it inline makes the test sources that include the header share one object, rather than each getting its own internal copy.

Each test then refers to test::WorkedExampleLines. The prepare-tool file keeps SarExample as a string built with Lines, so its fixture code doesn't change. The text must stay byte for byte the same as before. The existing expectation of two disks with nine commands each, and the prepare-tool assertions, serve as the check that nothing shifted. No new test is needed. Other test sources may hold further copies, which still need a look.